Foreign-VOBU reporting passes sector ranges as loose first/last pairs. Callers work out the last sector themselves and differ: one adds vobuEnd to the pack's sector, another reads it from the nav pack. The merge test and the report text each redo the arithmetic. VOBU sectors should be handed over and merged as one range value, shared with the rest of the code's sector handling, so the bounds cannot drift apart.

Right now CheckReport::ForeignVobu takes vobId, cellId, first and last. It folds a VOBU into the previous item when the item is a foreign run for the same cell and the inclusive ranges overlap or touch (first <= run.last + 1 and last + 1 >= run.first), widening the bounds with min and max. Problems() builds the "sector" or "sectors a-b" text by hand. Callers compute last as s + vobuEnd or nav->LastSector(). That is inclusive arithmetic repeated in several places. I mean to switch to the start-and-count SectorRun from platform/sector_run.h and use its Touches, Join and RunsText instead of rewriting them. A VOBU becomes {lbn, vobuEnd + 1}, so a vobuEnd of 0 still covers one sector.

The Item member becomes a SectorRun, and NavPack's LastSector gives way to a Vobu() that returns the run. CellCheck, CopyVerifier and the tests have to pass runs. The test for 374-720 now passes count 347. Problem() should initialize every field explicitly. Tests should pin Vobu() == {1000, 80}, and that adjacent VOBUs of one cell still merge into one run and read as one cell in PlainText. I probably need to check that RunsText prints an inclusive "first-last" just as the old text did.